The upper limit on draw numbers is written separately in several places. The manual-entry check has its own limit and error text, and the Jet-book import keeps its own constant and its own out-of-range message. They agree today only by accident. The limit and the wording of its message should come from one place, so that entry and import cannot drift apart.

Today `IsNewDrawNumber` parses the text with `from_chars`. It accepts a value only if the whole string parses and the value is at least 1 and at most `std::numeric_limits<std::int16_t>::max()`. `RegisterDraws` then fails with the hard-coded text "no draw number from 1 to 32767". `ImportJetFile` keeps its own local `kLastDrawNo` of 32767 and builds its own 開催回 message. The cause is plain duplication: the limit comes from a 16-bit column, and each caller restated it.

I'll move the limit and the import's range text into a shared draw-number header and have both files include it. This file then compares against `kLastDrawNo` and builds its failure text with `std::to_string(kLastDrawNo)`. The `<cstdint>` and `<limits>` includes can go. I'd rather have a named project constant than keep `numeric_limits<int16_t>`, because the 16-bit type is a storage detail and the import also needs the number itself. The bounds stay inclusive at both ends, so 1 and the limit pass while 0 and limit+1 fail. A test should pin exactly those edges, along with a non-numeric string and a string with trailing characters. It should also check that the failure text still names the same range as before.